Today the developer commands "perft" and "bench" block the engine until they finish. While one runs, "isready" gets no answer, and "stop", "quit" or the end of the input cannot end it. These commands should behave the way a search does, so that a GUI or script driving the engine stays responsive during them.

Right now, CMD_PERFT calls perftDivide straight through and CMD_BENCH calls runBench the same way. The bench host's checkInputAndClock always returns false, so the input is never polled. A deep perft or bench therefore holds off every command. The search already handles input properly through checkInputAndClock, which answers "isready" and lets "stop" and "quit" through. So I'll add a runInterruptible member that sets up search-like state and hands the work a test that calls checkInputAndClock(false). perftDivide and runBench each need a parameter for that test.

Reusing the search's polling is better than writing a second reader for the input, because it keeps how "isready" and queued lines are treated the same in both places. The edge case is the last "go": its depth, node or clock limits must not cut the command short. So I'll run it as "go infinite", with no time allocation, and restore goParams afterwards so that a later "ponderhit" still sees that "go". I'll also need to set stopSearch and searchState back to idle.

I'm also declaring hasReachableEnd, for a search whose input has ended. If that search has no end it can still reach by itself, it should stop as if "stop" had come; if it does have one, it should run to it.

Tests should pin down four things: "isready" gets an answer during bench, "stop" ends perft, the end of the input ends the command, and "ponderhit" still works after a perft.